Tests that put a component on the desktop and drive it with mouse input through its peer are flaky on Linux/X11. Right after the window is made visible, hit tests can miss it because the X server has not shown the window yet. Popup menus opened during a test close straight away because no window of the test process has input focus. Hover logic consults the real pointer position, which stays put. These tests should behave reliably on a real display. If the window never appears, a test should be able to detect that and not fail in confusing ways.

Today the desktop host helper adds the component to the desktop as a borderless temporary window, makes it visible, takes its peer and clears the global modifiers. Then it hands mouse events straight to `peer->handleMouseEvent` using local coordinates. Nothing waits for the window system. The X server maps windows asynchronously, so a hit test made right away can ask which window lies under a point and get an answer that is not ours. Popup menus dismiss themselves when the process is not in the foreground. Hover checks compare against where the system thinks the pointer is, which the synthetic events never move.

My fix is to wait in the host's constructor. The file already has `pumpUntil`, which runs the dispatch loop in 5 ms slices until a condition holds or a limit passes. It is defined after the host class, so I move it above the class to use it there. The first wait is on `peer->contains(centre, true)` at the component's local centre, with the default 5000 ms limit. That asks the same question the hit tests ask, so it is better than a fixed sleep or a check on visibility only. Next I call `peer->grabFocus()` and wait up to 2000 ms for `juce::Process::isForegroundProcess()`. I ignore the result of that second wait. Focus is a best effort that some setups may refuse, and only menu tests depend on it.

The mapping result can fail on a headless or slow display. I keep it in a `mapped` member and expose `isMapped()`. A test can then skip or fail with a clear reason instead of sending input to nowhere. The constructor doesn't throw or assert, because not every test needs the window.

For hover, each synthetic event also moves the real pointer with `juce::Desktop::setMousePosition`, converting the local point to global and rounding. Tests that use the host should probably check `isMapped()` first, and any that open popup menus should be looked at after this. A test should pin down that a hover followed by a click on a menu-opening control leaves the menu open and accepts the click.